Opening a video first asks the Media Engine whether it can play the file's container, so that a clear "no" is refused at once. That check is buried in a file-local helper and can only be exercised through a real engine, and Wine 8's cannot answer. We want the decision covered by tests against a controllable engine.

Right now the helper sits in the anonymous namespace. It takes the MIME type from videoMimeTypeOf(path) and returns S_OK when there is none. Otherwise it wraps the type in a UniqueBstr, starts the answer at MF_MEDIA_ENGINE_CANPLAY_MAYBE, and returns MF_E_UNSUPPORTED_BYTESTREAM_TYPE only when CanPlayType succeeds and says NOT_SUPPORTED. So a failed call (Wine's E_NOTIMPL), a failed BSTR allocation, a maybe or a probably all let the file be tried. That rule is subtle, and it cannot be reached without opening a real clip. I will move it, unchanged, into its own video/playable_container.h so a fake engine can drive it. This file then includes that header in place of common/picture_files.h. I still need to confirm nothing else here uses picture_files.h; probably videoMimeTypeOf was its only use.

The test should be a table run against the fake media engine. It should check that a failed call that leaves NOT_SUPPORTED in the answer still gives S_OK, and that a real "no" refuses. It should check that an upper-case camera extension like CLIP.MOV is asked about as video/quicktime. Maybe and probably should pass, and an extension with no MIME type of ours should never reach CanPlayType. The fake should record the type it was asked about so the test can check it.